When a project is opened, the Formula car's rules do not follow the car style the file records. The flag that turns those rules on can keep whatever value the previous car had. After Open, the Formula rules should apply exactly when the style text reads "formula". Any other text turns them off, including one that names no style at all. This keeps opened projects behaving as saved.

Right now applyProjectData copies project.CarStyle into state.CarStyle but never touches state.FormulaCar. The flag keeps whatever the earlier car left in it. The car-style command the caller runs through carStyleChoiceFor probably sets the flag when a style is recognised. For a text that names nothing, though, carStyleChoiceFor returns None unless the path ends in "kqp", so the command does not run, and a stale FormulaCar = true survives the load. I will set the flag in applyProjectData straight from the text: true exactly when it equals "formula", false for everything else.

carStyleChoiceFor currently compares against three hard-coded literals that duplicate carStyleText. I will add carStyleChoiceOf, which maps a text to its style by checking it against carStyleText for GM, Ford and Formula and returns None otherwise. carStyleChoiceFor will call it and keep its ".kqp" fallback. This gives the tests and the header one mapping to point at. The test should start from a state with FormulaCar already true and run applyProjectData for every style case. FormulaCar should then be true only when carStyleChoiceOf names Formula, which covers the unknown-text case.